Starting play on both decks at once gives the caller no way to learn whether either deck accepted the command. The replies are taken in and then thrown away. The edit sequence needs both replies so it can notice a deck that failed to roll, and not carry on regardless.

Today VCR::playTogether sends play to the two decks one after the other through VCRPort::SendTogether. It feeds each reply into that deck's own took(), sets moving to 1 on both, and returns void. The per-deck bookkeeping happens, but the replies themselves never reach whoever asked for the roll. The edit logic is moving into a separate engine that reports progress through an interface, and that engine will probably want to check the play replies itself. Making took() report more, or adding a query for the last reply, would hide the information inside the deck object.

The simpler route is to return the pair SendTogether already produces: std::pair<Reply, Reply>, first for the first deck. I keep the took() calls and the moving flags exactly as they are, so nothing else changes for existing callers. The header declaration has to change to match. Callers that ignore the result still compile. A test should check that both replies come back in order and that both decks still show as moving.